The desktop entry we write for the program has no icon, so menus and file managers show a generic one for the program and its study files. The entry should use the program's own icon, the one installed beside the program, written correctly in the entry file.

Today the header offers StudyMimePackage and DesktopEntry, and the entry's only path-bearing value is Exec, built by DesktopExecValue with the quoting the Desktop Entry rules require. Nothing points the entry at an icon, so desktops fall back to a generic one. I want the entry to name the icon file that sits beside the program. ProgramIconPath derives that location from programPath, so DesktopEntry needs no extra argument and callers stay as they are.

The Icon value is a plain string, not an Exec command line, so Exec's quoting is wrong for it. I want a separate DesktopStringValue that escapes backslash, line breaks and tabs the way the format defines for string values. A test should check that a folder with blanks, "$", "%" and a backslash comes out escaped in Icon and still quoted in Exec. The header comment should say the icon comes from beside the program.